The simulator sources are formatted inconsistently. In SimTransmitter, some one-line members such as requests() and clearRequests() already sit on one line, while start(), stop(), slavePath() and the constructor and destructor spread a single statement over four lines with the brace on its own line. Short guard ifs are also split across two lines. The sibling line simulator and the pty server have the same mix, and trailing comments are padded to different columns. Please bring all of this into one compact, consistent style. Behaviour must not change. Future diffs should show only real edits, not style noise.

Right now SimTransmitter::Impl::handle opens its body with the brace on its own line. Every short guard `if` is split across two lines: `if (answer.reply.empty()) return true`, the `waitUntil` checks, the Split-fault halving of `first`, and the `emit` failure that returns `!stopRequested()`. The public SimTransmitter members use the same Allman layout even when the body is one statement. That sits oddly next to `requests()` and `clearRequests()`, which are already written on one line. The formatting has drifted rather than following a single rule. The same drift appears in the line simulator's `lineHigh`, `receive` and `handle`, in PtyServer's `start`, `stop`, `writeAll` and `emit`, and in the header where enum and Config comments are padded out to varying widths.

The style I want is attached braces, and short single-statement bodies kept on the line of their `if` or function signature. Trailing comments stay aligned, but with a single space after the longest line before `//` instead of extra padding, which is what the realigned Fault enum and Config members use. I'll reformat every simulator file in one pass rather than touching them as they come up. Doing it piecemeal would keep mixing the two styles and would scatter whitespace churn into later functional changes. That pass probably means running the project's formatter with an adjusted configuration rather than editing by hand. Whether the config lives in the repository, and which options it sets, still needs a look before I run it over everything.

The main risk is a change in meaning hiding in what should be pure whitespace, so I'll check the edge cases. In `receive`, the inner `if` inside the bit loop gets collapsed, but the `for` itself keeps its body on the next line, so the loop still wraps only that statement. In `handle`, the nested Split branch keeps its braces. The `return !stopRequested()` on a failed first emit stays a conditional return and does not turn into an unconditional one. Joining lines like the `replyAt += byteTime(current.baud) * request.size()` guard makes them longer, so I need to confirm they stay within the formatter's column limit. In SimLine's handle, the `drives.push_back` call after `if (!a.reply.empty())` still spans lines and keeps that layout. Comments that were aligned in columns keep that alignment at a new column, which is intended.

Beyond the files already in this pass, I should probably scan the rest of the simulator directory and its tests for the same patterns. If only some files are converted, the inconsistency just moves somewhere else. Nothing in the public interface changes. Config, Fault and the SimTransmitter methods keep their names and signatures, so callers need no edits.

For verification, the simulator should build cleanly and the existing tests should pass without any modification to the tests. Those tests exercise the fault modes, Split timing, line-rate pacing and hang-up. Passing tests are the real evidence that only layout changed. I'd also like a check that fails when a file doesn't match the formatter output, so the style holds after this reformat.